A single-unit emoji such as U+26A1 looks different under the caret than in the row. The row shows it from the emoji font, but the caret shows the plain outline the cell font happens to have. The caret should draw the same glyph as the row, fitted the same way to its slot.

Today CaretView::layOutGlyphs takes the cell font's glyph directly whenever the text is one non-surrogate unit. It only falls back to its own private CellShaper, m_shaper, when that lookup fails. So a one-unit character with emoji presentation gets the cell font's monochrome outline if that font has one. The row drawing code is being taught to send such characters through shaping so they come from the emoji font. The caret needs the same exception, using CellShaper::prefersEmojiPresentation on the text. The row also skips that check for ASCII, but that cheap filter is only an optimisation there.

I am dropping the private m_shaper and using the view's shared cellShaper(). That way the caret reuses the row's cached shaping and is emptied with the font. It also means the caret passes the slot width (cell width times columns), as the row now does, so wide emoji are fitted alike. A test should check that a one-unit emoji under the caret is drawn from the emoji font rather than the cell font.